The games against real engines always use a fixed 50 ms per move, so the clock-based time control is never exercised end to end. A bug in sending remaining time and increments to real UCI or xboard engines would go unnoticed. Some of these engine games, across both protocols, should play under a short clock with increments instead. The rest should stay on the per-move limit, so both time modes keep getting tested against real engines.

Right now every entry in realEngines is a name, an EngineCommand, a Protocol and a BoardKind. The test builds an EnginePlayer with SearchLimits whose moveTime is 50ms and plays a game against a watcher. Nothing sends the engine a clock, so whatever code turns a SearchLimits::Clock into UCI go parameters or xboard time/level commands only gets unit coverage, if any. Real engines are where mismatches in units or command order would actually show up.

I'll add a bool clock to the Real struct, so each engine opts in on its own line. I'll set it for stockfish and fairymax, and for chess-engine under xboard. Both protocols then get clock games against an outside engine, and xboard against our own too. fairy-stockfish and chess-engine over UCI stay on moveTime, so the per-move path keeps its coverage too. For clock engines, I call setLimitsSource on the EnginePlayer with a lambda that ignores the Board and Side. It returns limits with a Clock of 2000ms each side, 50ms increment each, and 0 for the last field, probably moves-to-go meaning none. I'm not replacing the constructor limits, because the source is per-engine and the default still fits the others. I still need to check that the source overrides rather than merges with the constructor limits.

Two seconds plus 50ms a move has to stay fast under a sanitizer build. The engine should spend about the increment once its bank runs low, so games should still finish quickly. The test should pin down that clock-mode games against real engines finish normally, with the engine neither losing on time nor hanging.